In the text viewer, every Find Next or Find Previous press builds a new finder from the find box. With a regular expression, that means compiling the pattern again on each press, even when the text and options have not changed. Repeated searching through a file should reuse the work done for the previous press and compile a pattern only when the text or options change. A bad pattern should still be reported.

Today findAgain builds a TextFinder into a local std::optional on every call. It takes the find box's text and its match-case, whole-word and regex settings. If the constructor throws lineseek::BadPattern, findAgain shows a warning and returns. So with regex on, each press recompiles the same pattern, although a run of presses almost always uses the same text and options. I'll keep the finder as a member and rebuild it only when what the user asked for has changed. The key is a small struct of the four inputs, compared with a defaulted operator==. Comparing the inputs is simpler and more exact than any guess at whether the pattern "really" differs. The finder is held by std::unique_ptr so the header can forward-declare TextFinder. That means the destructor must be declared in the header and defaulted in this file, where TextFinder is complete.

The main edge case is a bad pattern. I reset finder_ before trying to build a new one, and I store the key only on success. A failed compile then leaves no stale finder behind, and the next press tries again and warns again rather than reusing the old pattern. A test should pin down three things: repeated Find Next with the same settings finds the same hits, changing any one option or the text takes effect on the next press, and a bad regex warns on every press.